The sync timer only looks for control files, so analogue data is never replicated: outgoing analogue updates are not sent and incoming analogue files are not taken in. Each sync tick should handle both, keeping each copied file's original modification time.

Today `Orlaine::tmrSync_Timer` runs `CheckForControlFiles(queue_)` inside `SilentStep` and then handles the show-me file. Nothing touches analogue data. I am putting the analogue work in its own `sync/AnalogReplication` unit and calling it from the tick. Outgoing analogue updates run before the control-file check and incoming analogue files run after it, both taking `log_`. The replication code probably compares file times, so copied files must keep their source's modification time. For that I am adding `CopyFileKeepingTime`, which writes through `QSaveFile`, so a target ends up whole or not at all. It sets the time after the last write, because writing afterwards would renew it.

I also call `CheckForControlFiles` directly now, without `SilentStep`. I still need to check how failures from these three calls surface on the timer, since they no longer go through `SilentStep`. Tests should check that the copy keeps the source's modification time and content. They should also check that a missing source raises file-not-found, and that a missing target directory raises path-not-found and leaves no partial file.